The emulated kernel's verifier misses several driver mistakes that a real kernel punishes. A request can be completed with a driver's private status code or a stray warning value and nothing is said. A completion routine can let a pending request keep completing without marking it pending. Completion routines that resend a request and are completed again at once can nest arbitrarily deep. A device can be deleted while a request is still inside a record in its extension. Delayed work items always run promptly, which hides ordering bugs. Each of these should now be reported or exercised.

Right now IofCompleteRequest only objects to STATUS_PENDING and to completion with a spin lock held. Any other value passes, so a driver that leaks an internal result, such as a code with the customer bit set or some arbitrary success value, completes requests and the test stays green. I want a predicate that accepts zero, any error-severity code, and a short list of informational and warning values that drivers really do complete with: STATUS_TIMEOUT for a serial write whose total time-out ran out, more entries, buffer overflow, no more files, device busy, and no more entries. The customer bit is rejected before the severity test, so a private error code is caught too. I chain it as an else after the pending check so a pending status produces one report, not two, and the message carries the status text.

In the completion loop, when no routine is invoked the emulator itself calls IoMarkIrpPending if PendingReturned is set. When a routine is invoked, that duty belongs to the routine, and nothing checks whether it was done. After the routine returns something other than STATUS_MORE_PROCESSING_REQUIRED, and the request still has a stack location, I check whether PendingReturned is set while the current location lacks SL_PENDING_RETURNED. If so, I report it against the driver whose routine ran. Routines that keep the request are left out, since they own it from then on.

Nesting is the other gap. A completion routine that calls a driver again, and gets completed at once, recurses on the caller's stack. The emulator's fibers tolerate that far longer than a kernel stack would. I keep a depth counter on the kernel. It goes up before the routine runs and down right after it returns, before the early return for more processing, so the counter cannot drift. The limit is a constant of 16. I report only when the depth first reaches one past it, so a runaway chain gives one report, not one per level.

For records freed while in use, the kernel side now tracks records that a request is inside, and offers a check over an address range. To use it for devices, IoCreateDevice has to remember the extension size in the device info. IoDeleteDevice then checks the span from the device object to DeviceExtension plus that size, but only when an extension exists. The check sits alongside the existing still-attached report, before the device is unlinked.

Delayed work items always going straight onto the queue means a driver can quietly rely on its close routine running before anything else happens. For DelayedWorkQueue I ask the kernel for a delay. Zero keeps the old path unchanged. Otherwise I schedule the push and the event signal at now plus the delay. The device reference is still taken at queue time, so the item counts as queued from the moment it is queued, which matters for teardown checks that look for outstanding items. Lateness draws from its own random stream, so turning it off leaves the scheduler's choices as they were.

Tests should cover each of these. Completing with a customer-bit code, or with an unlisted success value, reports; completing with STATUS_TIMEOUT or STATUS_BUFFER_OVERFLOW does not. A chain 17 routines deep reports exactly once, while 16 does not. A routine that ignores PendingReturned is flagged, and one that calls IoMarkIrpPending is not. Deleting a device while a record in its extension is noted in use reports, and a delayed item with lateness on runs after the delay, not at once.